When the bottom pane is visible at start and the user hides it through the View menu, the next start should remember it hidden. That choice has to survive saving settings, or the pane keeps coming back.

The current test for the Bottom Pane item starts with empty settings, so the pane starts hidden. It shows the pane, then hides it, and never writes settings or restarts. Nothing checks that a pane hidden during a session stays hidden after a restart. The likely cause is that the saved state comes from the settings read at start, so hiding the pane is never recorded. Other parts may be involved too: a pane that was never managed has no height to save, and that probably needs checking alongside this.

I am rewriting the test to cover the failing path. It starts with "showinfo true" and expects the label "Hide Bottom Pane". It toggles the pane once and expects "Show Bottom Pane". Then it calls writeSettings and reopens the window with showWindow. The test should pin down that "*infoPane" is not managed after the restart, and that toggling it again manages the pane and brings back the "Hide" label.